The program's own text is now UTF-8, with bytes of the ANSI code page escaped in it, but loading a message from the string table still cuts a long message by the ANSI code page's double-byte rules. When a message does not fit the caller's buffer, the cut can land inside a UTF-8 character and leave a broken character at the end. Cut messages should end on a whole character.

LoadStringId reads the string table through kernel32 rather than user32. It converts the UTF-16 units into a stack buffer with WideCharToMultiByte in kInsideCodePage, which the rest of the program now treats as UTF-8. It then cuts the result with the local FittingPrefix, which steps by IsDBCSLeadByte. That rule was correct while the inside text was ANSI, but it no longer matches what the buffer holds. In a single-byte ANSI code page nothing counts as a lead byte, so the cut can fall anywhere inside a two- or three-byte sequence. In a double-byte code page, UTF-8 bytes in the lead-byte range get paired wrongly, so the cut point is simply arbitrary.

I will drop FittingPrefix and use WholeCharacters from common/inside_text.h, which the stream writer and the wide-text conversion already share. I pass nullptr as the lead-byte test, since this text comes straight from UTF-16 and should hold no escaped ANSI bytes; I should confirm that nullptr means plain UTF-8 there. The room becomes the smaller of converted and size - 1, and I clamp a negative converted to zero first. A size of 1 then gives an empty string. The comment should stop calling the text ANSI. A test should load a message whose multi-byte character straddles size - 1 and check that the cut stops before that character and that the returned length matches the bytes copied.